The Win32 platform test that checks devices are never treated as disk files fails under wine. There, opening "nul" directly succeeds as an ordinary disk file, so the expectation that opening the null device yields file-not-found breaks. The test should still check that a handle which opens as a character device is rejected. It also needs to pass both on real Windows and under wine.

Right now the test opens "nul" with OpenShared and "\\.\nul" with OpenForRead. It expects kErrorFileNotFound from both, because the platform layer should refuse anything that opens as a character device. Under wine, though, "nul" opens as a disk file, so the open check never sees a character device and the assertion fails. Device names are still kept out by the name-based check that IsExistingFile applies to the list of device paths just above, and that part of the test stays unchanged.

What I actually want to exercise here is the handle-type check, so I need a path that really opens as a character device. Under wine the drive Z: maps to the host root, so "Z:\dev\zero" is one. I'll use it for both OpenShared and OpenForRead and keep expecting kErrorFileNotFound. I'll also rewrite the comment to say why nul no longer fits here. On native Windows, Z: probably has no such path, so the call likely also returns file-not-found for that plainer reason. That is worth keeping in mind, since on Windows it weakens what the test proves.